The adapter identifier only reports the driver, description and device name. Games that query system info for each video adapter also expect a driver version and a stable device identifier. Without them, scripts that read those values get nothing useful.

Today D3DADAPTER_IDENTIFIER9 carries only three character arrays: Driver, Description and DeviceName. GetAdapterIdentifier fills those and nothing else. The system-info code therefore has no version or identifier to report for each adapter. I am adding a 64-bit DriverVersion to the struct. It holds the product and version in the high 32 bits and the sub-version and build in the low 32 bits. I am also adding a DeviceIdentifier made of four fields (Data1, Data2, Data3, Data4[8]). I define that type myself rather than pulling in a platform GUID header, because the rest of this file uses its own plain fixed-width structs.

The fields need real values. GetAdapterIdentifier can fill DriverVersion from the SDL library version. It can derive the identifier as an MD5 digest of the driver name, the description and the version, so the identifier stays the same across runs on the same machine and changes when any of those changes. The system-info code then splits the version into high and low halves and formats the identifier as braced hex text. Field order matters only for code that copies the struct as a whole, so that code probably needs a look. A test should check that two calls return the same identifier and that the version's halves come out as expected.